When the main window is maximised and then set back to Normal under X, it does not reliably return to where it stood before. Depending on the order in which the window manager delivers the state change, resize and move, the window's snap to the face can land at the maximised window's corner, and that corner is then saved as the window's place. The next start reopens there. Restoring should put the window back at its place and size from before, save that rectangle, and measure the next drag from it, whatever order the window manager uses.

Today SizeMoveTracker handles a restore on the first resize it sees. In its eventFilter, a resize in the normal state with m_bRestoring set is handled like the program's own geometry: it clears m_bRestoring and calls ReportRestored, which sends WM_SIZE "restored" and takes the current geometry as settled. On maximise it keeps only m_maximisedSize. Under X, though, the restore's state change, resize and move are separate events. Openbox, for example, sends the state change, then the resize while the window still reports the maximised top-left, and only then the move. So WM_SIZE "restored" goes out with the window at the maximised corner. The main window's handler snaps to the face at its current top-left, which pins it there, and the place saved later is that corner.

My plan is to keep the whole maximised rectangle in m_maximised instead of just its size, and make a restore a state of its own. While m_bRestoring is set, each resize or move goes to a RestoreStep that compares the current geometry with m_maximised. Once both the top-left and the size differ, the restore is over and FinishRestore runs. If not, the settle timer starts. FinishRestore stops the timer, clears the flags, sends WM_SIZE "restored", checks the frame, sends WM_EXITSIZEMOVE so the window saves the place it came back to, and records the settled geometry. It also has to check m_window after the handler runs, since the handler may destroy the window. Settle gets a restoring branch that calls FinishRestore, which covers a window restored to exactly the spot where it was maximised: no move ever comes, and only the pause can end it. CheckFrame should do nothing while restoring, because the frame is only meaningful once the place is known.

I considered two simpler options. Ending the restore on the first move fails when the move comes before the resize. Always waiting for the pause delays the snap for no reason when both events have already arrived. Checking place and size together handles every order, and the timer covers the case where the window never moves.

The header comment needs updating to describe the new sequence, and a public IsRestoring accessor lets tests assert that the restore has ended. The dialog's keyboard tests should now expect the saved rectangle to equal the window's geometry. They should also expect that Normal from maximised returns the window to its earlier top-left, that it stays there after a wait, and that this is the place saved.

The unit test has to drive the events itself. I'll use a hidden child widget, so that nothing but a fake window manager changes its geometry or state, and send QResizeEvent and QMoveEvent explicitly so the order is exactly as given. A parameterised suite will run the restore in several orders: "srm" (Openbox), "smr", the two where the state change comes after the resize ("rms", "rsm"), and "sr", where the window returns to the maximised corner at (0,19). The handler imitates the main window by snapping on WM_SIZE "restored" through SetGeometry.

The test should require exactly one WM_SIZE "restored", sent with the window at the restored rectangle. Every snap should land on that rectangle, the last message should be WM_EXITSIZEMOVE at that rectangle, and afterwards the tracker should be neither restoring nor tracking. A following resize that grows the height should first produce WM_SIZING with edge 6, the bottom, which shows the next drag is measured from the restored rectangle. The seen messages go into a SCOPED_TRACE, and a PrintTo for QRect keeps failures readable. Test names are built from the order descriptions with the non-alphanumeric characters replaced.